Damage numbers that float over hit creatures are hard to read during a fight: blood, sparks and other particles are drawn on top of them and smear the digits. The numbers should stay legible above the particle effects, while missiles in flight still pass over everything, numbers included, so a projectile is never hidden behind a number. The numbers should also appear for every cell the play bitmap actually draws, including those at the very edge of the view.

In render_normal_view the damage numbers are drawn at the tail of render_events, after the quake toggle. Only then does render_particles_and_missiles run. So every particle putpixel lands on top of any white digit drawn with textout_centre_ex, and in a busy fight the number is lost in the spray. Missiles come last, which is right and should stay that way. The cause is only the call order.

I could move the damage loop to the end of render_particles_and_missiles, but then numbers would cover missiles. So I will split that function in two, render_particles and render_missiles, and put a separate render_damage_numbers between them in render_normal_view. Each piece recomputes R from view_radius_used, and render_missiles keeps the me.hp <= 0 early return, so particles still draw when the player is dead, as they do now. The header needs the three new declarations in place of the old one.

Once it stands on its own, the damage loop needs its own R. I will also bound cells against the full grid the play bitmap covers, 0 through 2R, rather than call in_view. I still need to check in_view's bounds to be sure this is not narrower or wider than before. Cells just outside the visible window stay in the check, because the bitmap is larger than the blitted area. What I would want a test to fix is the layering: a damage number on a cell crowded with particles keeps its white pixels, and a missile drawn on that same cell still shows over the number.